Starting the program with --calls should open the Calls window, the list of recent calls. If a copy is already running, a second start with --calls should pass the request to that copy, the way it already passes a tel: address, rather than starting a rival instance. The single-instance test should prove that this hand-over reaches the first instance.

Today secondStart always hands over the fixed request "tel:555\r0100". It then waits until the first process's output contains "asks tel:555\r0100". The command line is gaining a --calls option. Request::handed() returns InstanceRequest::kCalls in place of an address, and the test is meant to show that this string gets through the socket. From the test, "--calls" looks like the text it should carry, but I still need to check the value of kCalls. The receiving side probably needs to accept it as a valid request as well, and that needs a look too.

I don't want a second test function. I'd rather add a data row, "--calls handed over", with before set to "calls" and the expected outcome "ours", the same as the lock row. The request then depends on before: "--calls" for the new row and the old tel: string for every other row. Both handOver and the QTRY check on "asks " plus request then use that one variable, so the two can never drift apart. The problem-text comparison stays as it is. Rows with other setups, such as "stop", keep the tel: request, so their expectations don't change.